Bitmap subtitles burned into a conversion only arrive when the movie's own reader reaches their packets. Subpictures that sit in the file far from the video can therefore show late or not at all. For regular files, the subtitle track should keep pace with the pictures. Separately, forced subpictures that nobody asked for by name should never make a conversion fail.

Right now `BitmapSubtitles` gets its packets only through `decode()`. `VideoFilterGraph::subtitleStream()` names the track, and the movie's reader passes its packets along as it meets them. `canvasAt()` then shows the latest waiting event whose start has come. When the muxer places subtitle packets far from the video at the same time, the event is not yet decoded when its picture passes. When a file can be read twice, I can give the class its own `SubtitleTrackReader` member. `canvasAt()` then pulls that track up to the picture's pts before choosing events, so there is no need to buffer the whole track up front.

`readApart()` returns false when the reader cannot open. For piped or polled input (`pollingInput_`) the path stays empty. In both cases the old route through `decode()` remains. `subtitleStream()` must return -1 once reading apart works, or packets would be decoded twice. The reader shares the demuxer's interrupt callback so it can be stopped. A test should check that events come in time with late-muxed subtitles, that each packet is decoded only once, and that a forced-only open failure clears the error and continues without the track.